The shared FourPlaces structure, which the scalar/AVX2 painting paths also use, carries two single-precision weight fields that only the AVX-512 bilinear path ever reads. Every other path still pays for them in size and has to reason about fields it never fills. The comment on those fields even admits they are AVX-512 only. I want the AVX-512-specific data kept with the AVX-512 code, so that the common place structure holds only what every path needs. The AVX-512 painting output and speed should stay the same.

Right now FourPlaces holds the offsets, the double-precision fx and fy weights, a mask, and also fxSingle and fySingle, two __m128 copies of the weights rounded to float. The comment there says they are AVX-512 only. In the AVX-512 file, LocateEight fills FourPlaces for the low and high halves. BilinearSingle reads the single-precision weights to do its fast float interpolation and falls back to double precision for lanes near an integer. PaintNormalAvx512 keeps an array of four FourPlaces and passes each one to ReadFour and the bilinear code.

The need is simple. Those two fields belong to one backend but live in a type every backend shares, so every other FourPlaces instance carries dead storage. I can't just delete them, because the AVX-512 path depends on them. I also don't want a separate parallel array of float weights next to places[4]. Keeping the weights inside the same per-pixel-group object keeps LocateEight's outputs together and leaves the call sites unchanged in shape.

So I'll define, in the AVX-512 file, a SinglePlaces that derives from FourPlaces and adds fxSingle and fySingle. LocateEight will take SinglePlaces& for low and high, BilinearSingle will take const SinglePlaces&, and the places array and the place reference in PaintNormalAvx512 will switch to SinglePlaces. Because it is derived, passing a SinglePlaces to ReadFour, which probably takes const FourPlaces&, still works without change. Then I remove the two fields from FourPlaces in the shared header. One thing to check is alignment. FourPlaces contains alignas(32) members and __m256d, so the derived struct should keep at least that alignment, and the appended __m128 members add 16-byte-aligned storage at the end. I also need to make sure nothing else, such as an AVX2 path or tests, still names fxSingle or fySingle on a plain FourPlaces. A grep across the project will settle that.

Behaviour should not change at all. A test should render the same scenes through the AVX-512 path before and after and compare the output bit for bit. It should include pixels whose fractional coordinates fall near integers, so both the single-precision lanes and the double-precision fallback lanes in BilinearSingle are exercised, plus partial column groups where the lanes mask is below full width. Non-AVX-512 paths should also produce the same output and still compile against the slimmer FourPlaces.